UsableCells walks a box's nine cells with one loop and works out each row and column with n / 3 and n % 3. It runs often in the solver's hot path, so this extra index arithmetic should go. The result must stay exactly the same.

Right now UsableCells loops n from 0 to 8. For each n it indexes start[box.R0 + n / 3][box.C0 + n % 3], looks the cell up in cellKinds, and ORs bit 0 of the kind into withCandidates and the bits above it into usable, both at position n. The division and modulo run on every step, and the row is indexed again each time. I would rather nest two loops over the three rows and three columns. I take a reference to the row once and shift by 3 * i + j. That keeps the same bit layout, row-major within the box, and the compiler can probably unroll it cleanly. I could instead precompute a table of offsets per position, but the nested loop is simpler and doesn't need new state.

The rest stays as it is: the mask with list.positions, the SizeOf(withCandidates) <= 3 check, and the sharedFirst check all follow unchanged. No caller needs to change. A test should check that, for boxes in different positions, both usable and withCandidates come out the same as from the old indexing, and that the bit for each cell is 3 * row + col within the box.